Moving the cursor in a large, unfiltered table gets slow once it leaves the first few hundred records. A partial view holds only the ids at both ends. As soon as a walk or a page down needs an id past the head, the whole id list of the file is read in one go. Stepping or paging down from the top should read ids only as far as needed, provided nobody else has changed the file since the view was read. The result must stay the same as reading the whole list.

Right now `ListEnds` gives the count plus up to `ends` ids at each end of the view, and `RebuildView` stores them as a partial view. Any move to an unknown position (`MoveCursor`, `MoveApplyingChanges`, `MovePositional`) calls `MakeViewWhole`. Going one record past the head therefore reads every id. I want to read on from the last head id instead. That is only valid while the file is the one the view came from, so `ViewEnds` needs to carry a `snapshot`. It is a pair of `CurrentDataVersion()` (which ignores this connection's own commits) and a new `connections_` counter. The counter goes up in `LeaveSnapshotWhenWritten`, because a fresh connection's change marker cannot be compared with the old one.

`ListAfter` checks the snapshot inside a read transaction. It then seeks past the record by its key values bound as parameters, so SQLite can use the key index; with no key it compares on id. It keeps one prepared statement for each direction in `listAfter_`, and `ReleaseStatements` must reset both. It returns false when another user has committed or the anchor record is gone, and the engine then falls back to `MakeViewWhole`.

Filtered views are different, since counting under a filter costs as much as listing. For those, `RebuildView` reads the whole list up front. In `Reach`, the amount read is at least the head size, so the head doubles and a long walk reads each id about once overall. `RecordView::ExtendHead` must merge head and tail when they meet the count.

Tests should cover:
- a walk past the head, ascending and descending, with and without key fields;
- a commit from another connection, which forces a whole read;
- a deleted anchor record;
- the head growing until it reaches the tail.